The product browser shows its results page by page, and today it has no way to say how many products a search matched. A user who filters the catalogue sees only the first rows and cannot tell whether there are a dozen matches or a thousand. The screen should read the whole matching list of products without the grid's ordering and show the count in the status bar, with "Carregando..." until the count is known. The full list must still agree exactly with the ordered statement: the same rows and the same length.

Today `MontaConsultaProdutos(filtro, indice, limite)` asks the index for candidates inside the function and builds the statement from them. It adds an IN list of product keys, split into lists of at most `MaximoPorLista` values, or a BETWEEN range on DESCRICAO, used only when twice the candidate count is below `indice.produtos()`. The screen calls it and keeps nothing else. To fill in the rest of the list in the background and count it, the screen also needs the filter, the index and the candidates it found. If the builder looked the candidates up again, the lookup would run twice and the two reads could drift apart.

So I split the function. The old signature stays as a thin wrapper that calls `indice.candidatos(PesquisaDoCodigo(filtro.codigo))` and passes the result on. A new overload takes the optional candidates and the product count directly. Its only dependence on the index was `indice.produtos()` in the half-the-catalogue test, and that becomes `produtosNoIndice`. `consultaDosFiltros` in the screen then computes the candidates once, builds the statement and keeps the filter, the index and the candidates for `LeituraListaProdutos`. That reader is used only when the statement's last line is still `LinhaOrdemProdutos()`. If a column click has changed the order, the screen falls back to the plain read.

The background read wants keys and descriptions without ORDER BY and, where possible, without the group join. `ListaSemOrdemProdutos` copies the parameters and the WHERE line at `LinhaWhere`. It selects p.PRODUTO and p.DESCRICAO, and takes the FROM line from `LinhasBase` just before a new `LinhaJuncao` index. It adds the two join lines only when the conditions mention `g.DESCRICAO`. Dropping the join is safe only because each product has at most one group, so the join never adds or drops rows. I should check that the base lines really sit at those positions and that nothing else in the WHERE line refers to the `g` alias. Otherwise the statement without the join would fail.

The test needs a long catalogue: over a thousand rows with unique descriptions in shuffled order, ties on price, stock and group, and some rows not released or out of line. After the screen's list finishes loading, it should equal a direct read of `consultaAtual()`. That means the same length, the same order row by row on the sort field, the same values per row, a paged list, and a net price filled in wherever there is a price. The status text should show the count in Brazilian format once loading ends.